Settings writes currently reach any connected device, even one that is locked or has no lock record. They should be queued only for a device that is connected and unlocked, with one log line saying why a write was refused. The frame-content test should also handle a settings page.

Today slotChangedSettingData and slotSnmpSettingUps check only m_overview->isDeviceConnected, so a locked device still gets writes. I am moving that decision into one settingWritesPass method, backed by SettingPageRules::settingWritesAllowed. It takes the connected flag and getUpsLockState, and only lock state "1" passes. The refusal is logged once there, so both entry points behave the same. The settingWriteRefused rows gain "locked" and "no lock record" cases, and the SNMP test covers a locked card and a card with no lock record. Each test restores lock state "1" so later tests still see an unlocked device.

In this test file, the frame check expects either SurveilanceBaseInfoWgt or PlaceholderContentWgt. A SettingPage in the frame would fail the placeholder cast, so it needs its own branch. The page takes its device from the device map. I compare deviceName() with kDevice only when AppContext::getDeviceProfile finds kDevice, because otherwise the page probably holds no matching device.